The desktop-entry code splits text into lines in two places: once when reading an autostart entry and once when rewriting it with the enabled key set to true. Each copy handles "\r\n" endings and a missing final newline on its own, so a fix to one can easily miss the other and the reader and writer would then disagree about what a line is. I want a single line-splitting behaviour that both use. Parsing results and rewritten text must stay byte-for-byte what they are today, including CRLF endings and a missing trailing newline.

Today `EnabledEntryText` and `ParseDesktopEntry` each run their own loop over `text`. They search for '\n' from `begin`, take the substring up to it (or to the end of the text when there is none), drop one trailing '\r', and move `begin` past the newline. The writer also has to remember whether the line had a '\r' and whether a '\n' followed, so that it can put the text back together exactly: it appends '\r' and '\n' only when they were there. The reader throws both away. The splitting logic is the same in both places, but it is written out twice.

I'll pull the loop into a small function template, `ForEachLine`, that calls a callback with three things: the line without its ending, whether that ending was "\r\n", and whether a newline followed (`end < text.size()`). I prefer a callback to returning a vector of lines. The writer needs the per-line ending flags, so a plain list of strings would lose information. A vector of small structs would allocate for no benefit. A template parameter also avoids `std::function` overhead. The writer's lambda takes `line` by value because it rewrites the enabled line before appending it. The reader takes a const reference and ignores the two flags. Inside the reader, each `continue` becomes `return` from the lambda, which has the same skip-this-line meaning.

Edge cases have to behave exactly as before. Empty text produces no calls, so the writer returns an empty string. Text that ends in "\n" does not produce an extra empty final line, because the loop stops once `begin` reaches the size; the last real line reports `newline` as true, so the writer restores it. Text with no trailing newline reports false for the last line, and no newline is added. A line consisting only of "\r" becomes empty with `carriage_return` set. The reader skips it as an empty line, and the writer outputs a bare '\r' again. Only one '\r' is stripped, as now.

Nothing outside this file should need to change, since neither public function's signature moves. Tests should pin down a few things. First, that `EnabledEntryText` round-trips mixed LF and CRLF input, with and without a final newline, changing only the enabled key inside "[Desktop Entry]". Second, that `ParseDesktopEntry` reads the same hidden and enabled values from CRLF files as from LF files, and still ignores comments, other groups and lines without '='.